Seeking in a song whose sample rate is not the device's 44.1 kHz does not reliably land where it should. Positions are given and reported in 44.1 kHz frames. For a 48 kHz file, a seek to 5 seconds must land on 5 seconds of the file. The first sound after the seek must be that point in the song, with nothing left over from before the seek. The position reported afterwards must count on from the seek target. This matters because players of ordinary 48 kHz MP3s hear wrong or smeared audio after a seek.

The disk-driver tests so far only exercise files at the device rate, 44.1 kHz. For those, a position in device frames and a position in file frames are the same number, and no resampling sits between the decoder and the callback. So whatever the library does on `channelSetPosition` has never been checked against a file that needs conversion. Two things can probably go wrong there, and I still need to look at the seek path to confirm each. First, the target may be handed to the decoder unscaled, so 5 × 44100 lands short of 5 s in a 48 kHz file. Second, the converter that resamples decoded data for the device may keep buffered input and output from before the seek. Those stale samples would then come out ahead of the new position.

The fix I intend has two parts. The seek target is scaled from device frames to file frames by the ratio of rates. Any conversion state is then dropped and a fresh conversion starts from the new decoder position. Flushing and draining the old converter is not enough, because that would still emit pre-seek audio. Trying to offset the position to absorb the converter's latency would not work either: it would be fragile and would never match a clean conversion to the sample. A fresh stream is also what makes the result testable exactly. The position bookkeeping must restart at the seek target in device frames, so that `channelGetPosition` reports the target plus the frames played since.

For the test, I encode an 8 s stereo 48 kHz sweep, play about a third of a second, pause, and seek to 5 × kRate. Then I record, resume, play another third of a second and pause. The recording should show exactly two sound runs separated by the silent pause. To know what the device should have received, I build a reference helper, `convertedFrom`. It opens the MP3 with `Mp3Decoder`, seeks to a file frame, and pushes every decoded byte through a new `SDL_AudioStream` to 44.1 kHz stereo S16. It then flushes and reads everything back. Running it from frame 0 gives the expectation for the first run, and from 5 × 48000 for the second. The test needs `SDL.h` for the stream calls and `<algorithm>` for `std::equal`.

On edge cases: the reference conversion has to be long enough to cover each run, so I assert its size is at least the run's size before comparing prefixes. Comparing prefixes rather than whole vectors is right, because the runs end wherever playback was paused. The first run also confirms that plain playback of a resampled file is sample-exact, which the seek comparison depends on. The position check divides the second run's sample count by 2 for stereo frames.

What the test pins down, then, is three things. The seek converts units between rates. No pre-seek converted audio leaks past the seek. The reported position continues from the seek target in device frames. A failure on the second comparison carries a message saying the seek did not land on 5 s.